The save dialog's header has drifted out of alignment. In SaveDialogOptions, the comments on the last two members don't line up with the comments above them. The ChooseSaveFile parameter is also indented past its opening parenthesis. This should be tidied up so the code reads cleanly and a formatter pass leaves it alone, with no change to behaviour.

In SaveDialogOptions, the trailing comments on initial_name and folder start two columns left of the comments on filter_pattern, workbook_name and workbook_pattern. Those three are aligned with each other. In the Dialogs interface, the continued parameter line of the pure virtual ChooseSaveFile is indented two columns too far, so it doesn't sit under the first parameter. My guess is that these are leftovers from a rename or an edit that nobody reflowed. I'm only moving whitespace: the comment text, member order, signature and default values all stay the same.

In the ScriptedDialogs implementation, the out-of-line definition of ChooseSaveFile also wraps its parameters across two lines. It fits on one, so I'll join it the way the formatter would. Nothing changes in behaviour, so no new test is needed. The existing tests that go through ChooseSaveFile and log the "save" line should still pass.